The customer module has no points-redemption windows. The main window's "积分兑换" entry (menu id 1999) opens nothing, and staff cannot look up a redemption in detail. These redemptions are recorded on the head office database, not the store's, so the module also has to bring the head-office schema with it. When a member's card is replaced with a new number, their points redemptions should follow the card, as locker hires already do. Otherwise a member's redemption history is lost when the card is reissued.

Today CustomerModule registers only store schemas through storeSchemas(). Its windows cover the client service index, the commission config, locker status and locker hire. In registerServices it provides the ClientPicker. It adds one carry-over entry to members::CardCarryOverList, for Cs_CabinetHireLog keyed by CardCode and CardFaceID, so a member's locker hires move to the new card number. Nothing handles points redemptions. The menu id 1999 for "积分兑换" has no window behind it.

I need to register two windows: the redemption log list on {1999} and a detail window with no menu id. The registry is keyed by class name, but the detail window's caption would clash with the list's, so I give it a trailing space ("积分兑换 ") to keep the two captions distinct. That is a little odd, and I should check whether captions really need to be unique or whether this could be cleaner. The redemption table lives on the head office, so I override headOfficeSchemas() to return customerHeadOfficeSchema(). That function, and the two UntCs_JiFenProductLog headers, are new and still have to be written elsewhere.

For the carry-over I could add a second plain entry the same way as the locker one. That would be wrong: the card-number update would then run against the store database, where Cs_JiFenProductLog does not exist. So I build a members::CardCarryEntry and set headOffice = true before adding it. I keep the locker entry as it is and pull CardCarryOverList::in(r) into a local so both adds share it. I need to confirm that CardCarryEntry has a headOffice field, and that the carry-over code routes those entries to the head-office connection. That probably needs a change in the members module. There is also a stray blank line before the closing brace of registerServices that I should tidy.

A test should check three things. Replacing a card updates CardCode and CardFaceID in Cs_JiFenProductLog on the head office. Cs_CabinetHireLog is still updated on the store. The store database is never asked to touch Cs_JiFenProductLog. It should also check that menu id 1999 resolves to TFrmCs_JiFenProductLog, and that the head-office schema is created when the module loads.